When a send starts on a link that has not yet read the unit's MMSI, the program asks the unit for it but does not wait for a reply. If the unit never answers, the send still goes ahead, with sentences addressed to no unit. That can change the unit's state or leave it inconsistent. A send in this situation should end with an error before anything is written to the unit, and the unit's stored state should be left untouched. A regression test against the simulator should cover this.

Today, when `StateMachine::StartSend` finds that the unit's MMSI is not known, it plans an "Identity" step with the text "Asking the unit for its MMSI" and gives it `TransferPlan::SilenceMs`. In `Transport::BuildJobTable`, the Identity job's single AID sentence step is registered with a final argument of 0, like the Kelvane step's pattern. Read together, these probably mean that the query is sent, the plan waits only a quiet period, and nothing checks whether an answer came back. The later sentences then go out with whatever MMSI the transport holds, which may be none.

The fix is to treat the identity query as a question that needs an answer. The Identity sentence step should await one reply, by changing that last argument from 0 to 1, and the plan step should use `TransferPlan::AnswerMs` in place of `SilenceMs`. A missing answer then fails the step, and the plan stops before any AtoN or schedule sentence is sent. I prefer this to patching the send path to skip an empty MMSI, because the existing answer-timeout machinery already turns "no reply" into a refusal that reaches the window. I still need to check that the refusal reaches the window, probably through a send-refused signal with a message text.

The test drives the simulator with `--no-answer AID` and a state file. It waits for "Version got", then snapshots the state file. It sets an edit model with an MMSI and report 0 disabled, then emits `SendTab(0)`. It must pin down exactly one error, no "Kelvane sent" job, and a byte-identical state file. The window stub needs a slot that records the refusal text into `errors` so the count is observable.